When a DICOM file with encapsulated pixel data is written after its pixel data has been coded anew, decoded, split into fragments or merged, the Extended Offset Table (7FE0,0001), its lengths (7FE0,0002) and the total stream length (7FE0,0003) are carried over unchanged. They then point at the wrong bytes, and a reader that trusts them lands in the middle of other data. A written file's header should always match its pixel data, and that includes this frame index: an index that no longer describes the fragments actually held should not appear in the output.

AgreeHeaderWithPixelData is the gate every written file passes through. Today it checks Number of Frames against the frames held and samples per pixel against the photometric interpretation and the coded frames. It never looks at the extended frame index in group 7FE0. Those elements are copied from whatever was read, so once a command re-encodes, decodes or re-fragments the pixel data, the offsets and lengths describe a layout that no longer exists. Nothing in this function notices.

I don't want to rebuild the index in this function, because this check only validates and trims. Rebuilding would mean deciding fragmentation policy here. The simpler rule is to keep the index when it exactly describes what is held and drop it otherwise. A reader with no extended table falls back to parsing items, which is always correct, so dropping it costs speed and never correctness. The check has to run before the early return for missing or non-byte pixels, because a decoded file that no longer has encapsulated fragments must lose these elements too.

The Extended Offset Table counts as holding only if several conditions are all true. The data set is little endian. The first item, the Basic Offset Table, is empty. There is exactly one fragment per frame, matched against max(numberOfFrames, 1) so that an absent or zero count means one frame. Both 0001 and 0002 are present with defined lengths of exactly 8 × frames bytes. Each offset equals the running position of its item measured from the first item after the Basic Offset Table, and each length equals that fragment's length. The running position advances by 8 plus the length, for the item tag and length header. Fragments with undefined length fail the check. If either 0001 or 0002 is present and the pair does not hold, both go, because one half of the pair is useless without the other.

(7FE0,0003) gets its own check, since it can be valid without an extended table. It holds when its single 8-byte value equals the sum of the fragment lengths, or that sum less one for the trailing pad byte that makes an odd stream even. The same requirements of little endian, at least two children and defined-length items apply. I judge it separately rather than always dropping it with the table, even though the comment says it goes along with the table.

I'll read the 64-bit values with a small little-endian loader instead of casting, to stay independent of host byte order and alignment. Removal goes through FindTagIndex and RemoveTagAt, guarded by an index check against GetTagCount, so a missing element is a no-op. The header comment of the file should also mention the frame index, since it now lists what gets held to the pixel data.

Tests should pin several cases down. A file read with a correct extended table and total length keeps all three elements unchanged. After transcoding or decoding, all three are gone. Changing a single fragment's length drops the table, as does a non-empty Basic Offset Table, a frame count that differs from the fragment count, or a table that is present in big endian. A total length one less than the fragment sum survives, and one that is two less does not.